When a batch produces many results with the same name in the same folder, each result reserves its name by trying "x", then "x 2", "x 3" and so on, starting from 1 every time. A batch of a thousand same-named results therefore makes roughly half a million attempts to create files that already exist. Inside a batch, each result should continue from where the previous same-named result stopped. Batch order must still decide which result gets which name. Outside a batch, name reservation should work as it does now.

Today create_unique_file and create_unique_dir each loop from n = 1 up to 9999. Each step tries an exclusive create or a mkdir and moves on when errno is EEXIST. ReservationTurn makes callers inside a NameTurns batch take turns in batch index order, so names come out in order. Nothing carries over between turns, though. The k-th result with the same name repeats all k−1 failed attempts before it reaches a free number, so the total work grows with the square of the number of same-named results.

The fix is to remember the next number worth trying, per folder and name, in NameTurns::State, which already holds the shared turn data. I'll add a mutex and an unordered_map from a string key to an int. ReservationTurn gets two static helpers. The first returns the remembered number, or 1 when the key is unknown or there is no batch. The second, after a successful create at n, raises the stored value to at least n + 1 using max. A "next free" value is simpler than remembering every taken number, and it matches the loop's shape: I just change the loop's starting value. I considered caching directory listings instead, but that would be more invasive and would race with outside writers. The exclusive create still decides the outcome, so the cache can only skip numbers and can never hand out a number that is taken.

The key has to tell apart everything that changes the candidate name. Files and directories get different prefixes ("f" and "d"). The folder path, the stem with its suffix, and the extension are separated by NUL characters so that two different splits cannot build the same string. The file key concatenates stem and suffix directly, which is fine because only their concatenation reaches the filename. Because the extension is part of the key, "x.png" still starts at 1 after "x.jpg" has counted up.

There is one deliberate edge. If a name is freed after the batch has counted past it, it stays skipped for the rest of the batch. That is acceptable, because names are still unique and still in order. Outside a batch, first_number returns 1 and taken_below does nothing, so the freed name is found again. I only record success. On an error other than EEXIST, or after running out at 9999, nothing is stored. The map has its own mutex because reservations from different turns could overlap with other threads that read State. I should also check that t_turn.turns->state_ is reachable from ReservationTurn; it probably is through friendship.

The test should pre-create "x 2.jpg" and run three turns that create "x.jpg". After the first turn it should delete "x.jpg". The expected names are x.jpg, x 3.jpg, x 4.jpg. That shows the counter jumps forward, skips an existing file and does not go back to the freed name. Within the same batch, a directory "x" and a file "x.png" should start fresh. After the batch, a plain call should get "x.jpg" again.